When a user types or pastes a line before the prompt appears, the terminal's canonical mode can silently keep only the first part of a long line. Today the rest is simply lost and the read goes on as if the line were whole. Such a line should be refused with a clear error telling the user to paste it once the prompt shows. The error should be classed the same way as other whole-input and line-input errors.

The header declares one error builder for each way an input read fails: input_read_error and input_too_long_error both take an InputKind and a name. The terminal session is being reworked. It now takes the terminal first, counts the bytes the terminal held with FIONREAD, and checks whether a line that canonical mode handed over is as long as kTerminalLineBytes after its line end is dropped. If it is, the terminal cut it, and the session needs an error to return. I add input_cut_by_terminal_error next to the others. It follows their pattern, including the kind-dependent code: PL-2006 for a line and PL-2110 for a whole input. It also takes `kept`, so the message states how many bytes survived.

The session's Outcome gains a `cut` flag, and its ends_read() check counts that flag as ending the read. Tests should cover a few things. First, a line of exactly the limit typed ahead in canonical mode must be refused with the right code for each kind and name the kept count. Second, a line one byte shorter must still be read. Third, a trailing line end should not count toward the limit.